A connection's reply currently goes out with a write that blocks a worker thread until the client has taken all of it, bounded only by a deadline. A slow or stalled client can therefore hold a server thread for as long as its reply takes. For TLS, a reply with a body is also first copied whole into one buffer. Sending should behave like reading already does. Whatever the socket does not take right away should wait, without a thread, until the socket is writable. A large body should leave piece by piece from its own buffer, with no copy.

Today the socket class reads without waiting. A read that finds nothing ends with would_block, and the session parks until bytes come. Writing is different. send() loops in run_plain or run_tls, and it waits (through wait() or wait_for_tls) whenever the kernel or OpenSSL pushes back, so the calling thread sits in poll until the socket is ready, bounded by the deadline set by expires_after. For TLS, send() joins head and body into one std::string. That is because, without partial writes, SSL_write_ex succeeds only once everything is out, and a retry must pass the same buffer. So a large reply is copied, and a client that reads slowly holds a worker thread.

What I want is a send_some that never waits. It takes head, body and a running offset, pushes what the socket accepts now, adds what went out to the offset, and returns ALL, WAIT or FAILED. On the plain path, offset splits into at most two iovecs. That becomes one sendmsg, or a plain send when only one part remains. On the TLS path, I turn on SSL_MODE_ENABLE_PARTIAL_WRITE when the socket is set up, so that each record counts as progress. I encrypt straight from the caller's buffers, piece by piece, with no copy of the body. A WANT_WRITE or WANT_READ becomes WAIT. OpenSSL requires that a retry after WANT_WRITE repeat the same bytes. Because the caller keeps the buffers and the offset until ALL, each retry starts at the same place.

I could keep the blocking loops and only shorten the deadline, but the thread is still held, which is the real problem. I could also give each send its own thread, but that undoes the parking design. So run_plain and run_tls go away. wait_for_tls stays for now, probably for the handshake, and the comment on expires_after should say that only handshake waits use it.

Reads change too. OpenSSL can need to write while reading, for example to answer a key update. read_into now reports WANT_WRITE as would_block and sets a wants_writable_ flag that the session can ask for. Both read_into and send_some clear the flag at the start. Any other SSL error, including a client that leaves without close_notify, becomes eof, with the error queue cleared. shutdown_send sends close_notify only if the socket takes it at once. It must not block either.

Outside this class, the session has to hold a pending reply and resume it when the socket becomes writable. Next needs a WAIT_TO_WRITE state and a writable flag, so the waiter polls for POLLOUT. A 100 Continue interim reply goes through the same path. The session reads the next request only after the reply before it is fully out, so there is at most one reply in flight. The per-read expires_after in the session goes away. The read buffer shrinks back when it grows past the size kept between requests. The offset arithmetic needs care. Once offset passes head.size(), head must drop out and body starts at offset − head.size(). An empty body must not produce a zero-length iovec.

Tests should cover a plain and a TLS reply larger than the socket's send buffer sent to a client that reads slowly. They should confirm that it arrives byte for byte, and that no worker thread stays busy while it waits. They should cover the switch from head to body at the boundary, a head-only reply, a client that vanishes mid-reply (FAILED, connection closed), a TLS key update arriving while the server is backed up on writing, and the write deadline closing a client that never reads.